The check that a rendered closing-report page shows its expected data needs an exact time of day for the "HORA REGISTRO" field. When the time the page was drawn is unknown, for example when checking a page produced earlier or elsewhere, nothing can match it and the whole page fails. The checker should accept any time of day in that case and still insist on the HH:mm:ss shape and position. Every other field should keep matching exactly as it does today.

Right now `shows` compares text in two ways. For right-aligned data it needs a word equal to `datum.text` whose right edge lies within `kSlack` of the expected x. Otherwise it joins the words that start at the expected left edge and tests `startsWith(datum.text)`. `expectedClosingData` fills "HORA REGISTRO" from `request.hora.toString("HH:mm:ss")`. For a null QTime that is probably an empty string. An empty right-aligned datum never equals a word. An empty left-aligned one passes trivially, so the time is not really checked. Neither case is what a caller without a drawing time wants.

I'll let "?" in an expected text stand for any single digit. A null `hora` then becomes "??:??:??". That keeps the width and the colons fixed, which is stricter than skipping the datum, and it doesn't force a special case into the position logic. A small `sameText` helper returns plain equality when there is no "?", so other fields behave as before. When there is a "?", it escapes the expected text with `QRegularExpression::escape`, turns each escaped `\?` into `\d`, and anchors the pattern. For the left-aligned path I replace `startsWith` with a comparison of the joined words' first `datum.text.size()` characters. That is the same prefix test, since a "?" still matches exactly one character. A literal "?" in a real datum would now mean a digit, so the header comment and the `hora` comment have to say so.

Tests should cover these cases. A null `hora` matches a page showing any valid HH:mm:ss at the right place, and fails when the position is off or a digit is replaced by a letter. A set `hora` still needs the exact time. Text without "?" behaves as before, including the prefix match for left-aligned data.